When several conversions or file probes run, the media libraries' log lines name their contexts only by a raw memory address, so no one can tell which file a message belongs to. Those lines should name the file instead. Also, a run's preview window should close when that run ends.

RunConvert today prepares the inputs and converts, and whatever happens it closes the codecs, drops FRunTables, releases the job and gives the terminate notice. Library messages reach FormatPrefix, which prints "[name @ ADDRESS]", so a log with several files in it cannot be sorted by file. The logger is getting a per-thread label. When a label is set, the prefix becomes "[name @ label]". I set that label for the whole body of RunConvert with a scoped TLogThreadLabel built from FLogLabel. AddInputFile fills FLogLabel with the first input's base name, cutting at the last '/' or '\'. Because the label is scoped to RunConvert, it cannot leak onto the next task that runs on that worker. Setting it once per run is simpler than passing a name into every library call.

FLogLabel is only filled while it is empty, so I need to check where it is cleared between runs. Otherwise a later run would keep the first run's name. While I am in the cleanup I also reset FVideoPath->Previewer there, so the preview window closes with its run and does not stay open into the next one. A test should check that a log line from inside a run carries the file's base name, not an address, and that the previewer is gone after RunConvert returns, including when the run ended by an exception.